The crash-safety tests for letter corrections cover a single letter corrected or modified, killed at a few instants. Two gaps remain. Nothing covers a pass that corrects several letters at once, as an association pass does. Nothing covers the program being killed while the record writes a correction's note and that note's sync is still in progress. We need scenarios showing that after a kill, a power cut or a full disk, each letter is sent exactly once, and that a pass's letters all end up in their later versions or all in their earlier ones.

The scenario driver in this test class reads steps such as "corrige n", "modifie n", "corrige-seul n" and "modifie-seul n". It applies the act to the session and then saves through `enregistrer`, unless the step is a "-seul" form or the act added to `g_erreurs`. It can arm E to be killed at the first sync of the record's log once a save has renamed the preparations store into place ("arme-apres-enregistrement"). It has no step that corrects several letters in one call. It also has no way to kill E between writing a correction's note and that note's commit reaching the disk.

For the pass, I'm adding "reassocie n..." and "reassocie-seul n...". Each letter's line is found with `ligneDe`, and a `CorrectionsProvisoires::EnPlace` entry is built for it. One shared change copies the corrected recipient, `destinataire(PRENOM_CORRIGE)`, into both the enriched and original recipients. All the entries go through one `corrigerPreparations` call inside `sansArret`. I could instead loop the existing single "corrige" step three times, but that tests something different: three separate acts, each with its own note and save. The atomicity claim, all later or all earlier, only means something if the session receives the whole pass together. The save-or-not rule mirrors "corrige": skip the save for "-seul", and skip it when `g_erreurs` grew.

For the kill during the note, I'm adding "arme-note n". It registers a `VfsObservee::pendantSynchronisation` hook. The hook looks only at files whose names contain "depots" and end in "-wal". When such a file's content contains letter n's identity bytes, it flushes stdio and raises SIGKILL before the sync completes. Matching on the identity is workable because nothing else in the record names a letter that was never deposited, so its presence marks the note's write. I read the WAL file directly rather than adding a hook inside the note code, which keeps production code free of test seams. The cost is an assumption that the journal is a WAL file with that suffix, and that this still holds for the preparations record. That needs a look.

On edge cases, a pass killed mid-notes, killed before its save, or hit by a power cut before its save should leave every letter listed once in its earlier version, marked not kept. A pass killed or cut after the store rename should leave all three in their later versions, each sent once. For a single "corrige" or "modifie" killed during its note, the expected state is the existing `anterieureUneFois`. A full disk must refuse the pass with code 5015 and leave everything unchanged, `inchangee`. I'm also adding a power-cut-after-write row for the single "corrige", which only a "modifie" row covered until now.

The doc comment listing the operator steps needs the new actions described, so the step vocabulary stays documented in one place. Other files are probably untouched, except where the harness helpers may need checking. `VfsObservee::pendantSynchronisation` must accept a callback keyed by the file path. `EnPlace` must be constructible from a line, a callable and a bool.

The tests pin down four things. Each letter is listed and sent exactly once in every scenario. A multi-letter pass never leaves a mix of versions. A kill during the note's sync counts as the act never done. A refused pass leaves no trace.